When the formula box holds a formula that is refused and the user clicks Tabel or Uitvoeren, leaving the box shows the error message and restores the stored formula, but the click still goes ahead. It then runs or opens the table with the old formula, or checks again. The click that caused the refusal should do nothing more; the next deliberate click or key should work normally.

Today txtOmrekenen_LostFocus calls FormuleVastleggen. On a bad formula this shows the message, puts the stored formula back with ToonFormule and returns the focus to txtOmrekenen. Clicking a button is what moves the focus, so the button's click handler runs right after that refusal. cmdTabel_Click calls FormuleVastleggen again, and the box now holds the restored formula, so it probably passes and opens frmOmrekenTabel. cmdUitvoeren_Click runs KolommenVastleggen and then carries on with the restored formula. The user gets a result they did not ask for.

I will record the refusal in a member flag, formuleGeweigerd_, which is set when the check fails and cleared when it passes. Both click handlers consume it first through KlikNaWeigering, which uses std::exchange, and return early. A later click without editing still works: LostFocus checks the restored formula, it passes, and the flag clears. A key press also ends the state, so I will override Form_KeyDown to clear the flag and then call Kolomkeuzevenster::Form_KeyDown. I still need to check that keys typed in the box actually reach Form_KeyDown. I prefer this to comparing the text or disabling the buttons, because it is small and fits the existing check.

A test should cover a bad formula followed by a click on Uitvoeren: one message and nothing run. A second click should run. The same two steps should hold for Tabel.